When the headless runner unpacks a ZIP given on the command line, it puts members under the data folder's private folder. It should refuse a `.private` entry that is a symbolic link or a named pipe. It should never follow the link, never open or block on the pipe, and never write anything where the link points. It should fail with exit status 2, naming both the member and the reason. Today this case has no test, so a regression here would go unnoticed.

Several of the app's own writes are gaining checks against a link or pipe at the file or folder name. Examples are the jam RAM dump, the state slots and pictures, and recordings. Archive extraction in headless mode writes members into `data/.private`, and that folder has to get the same treatment. The runner should stop before writing any member when `.private` is a symlink to an outside folder or a FIFO. The error should read "failed to extract archive entry: hello.prg (.private: …)". For a link the reason is "a symbolic link, never followed". For a pipe it is "not a folder". The exit status should be 2. The exact wording the extractor produces still needs a look against the path-checking code.

I want one test covering both hostile forms in a loop, in the style of the other new tests. For each form it builds a ZIP with one BASIC program, creates `data`, and plants either a symlink to a separate `ScratchDir` or a FIFO. For the FIFO it uses `GuardedFifo` from the shared hostile-files support. It then runs the file through `run_file`.

The test should pin four things: the status, the exact reason text in `err`, an outside folder that is still empty afterwards, and a FIFO that nobody waited on. The last check matters because a plain open of a pipe would hang the run, and `waited()` catches an open attempt. The `<filesystem>`, `<optional>` and hostile-files includes come along with the test. I'll use `std::optional` for the guard, so the link case builds no FIFO.